When the start-up scan or a folder refresh meets message files in the old layout, the main window has no way to bring them up to date. Reading a folder stops there, and the user never sees those messages. The main window should offer the fixing dialog for such a folder while it is being read. The dialog's progress should appear in the message list and the status line, and closing the window mid-fix must not hang.

Today the main dialog class derives from the dialog base, ITransmitView and PlayerOwner, and owns the folder lists, the pane and the transmit window. From the list header, FillEntries reports 2 when it meets a .KX1 file without a current trailer, which stops the fill. The header is gaining an IOldMessageFixer hook that the filling thread calls and waits on, and the fixing dialog takes an IFixListHost for clearing the list and setting the status text. So the main window has to become that host: ClearMessageList clears the pane's model and SetStatusLine sets the pane's status label, each only if pane_ still exists. It also has to hold a CFixHandoff in fixer_ and set it on the lists before StartScan.

I keep the handoff as a member rather than letting the lists open dialogs themselves, because the fill can run on the scan thread. The handoff queues the modal CFixDlg onto the UI thread, and it polls a stop flag, so a closing window cannot leave the scan thread blocked. Teardown order matters. The destructor should cancel fixes right after detaching the view, before WaitForScan, and clear the fixer only after the scan is joined. Only then may fixer_ die with the window. A test should close the window while a fix is pending and check that the scan thread returns with empty results.